The GUI can load and edit a torrent but cannot check whether the content on disk still matches it. Only the command-line verify reports this. The GUI should be able to run that check on the loaded torrent and report each file exactly as the command line does, so the two outputs agree.

Today the per-file line is built inside the CLI's ReportFiles. It takes the name from DisplayText(file.Path). If Problem is set, it writes "FAILED  name  (problem)". If BadPieces is above zero, it writes "FAILED  name  (N of M pieces differ)", where M is good plus bad pieces. Otherwise, unless Quiet is set, it writes "OK      name". The GUI's new verify button will need the same lines, and copying the formatting would let the two drift apart. So I'm moving the formatting into a function next to VerifyContent and declaring it in the verify header with a comment that spells out the three forms.

The Quiet filter stays in the CLI, which now prints when the file is not Ok() or Quiet is off. That should match the old branches if Ok() means no problem and no bad pieces, which I should confirm. The JSON path keeps calling DisplayText directly. A test should pin the exact spacing of all three forms, including the M count.